Today, when the stored settings value cannot be read at start-up (for example because a newer version wrote a longer record), the program deletes the whole settings key. Running an older build therefore wipes settings the newer one still needs. The unreadable value should be left exactly as it is. The defaults should be used for the session, and the user's next OK should overwrite the value.

At the moment, LoadSettings calls ReadSettings and, if the read fails, calls DeleteSettingsKey before validating. A value longer than the record fails the read, so it gets the defaults, which is fine, and the key is also destroyed. The LoadOutcome comment says the same: on ReadFailed "the caller deletes the key". That is destructive for someone who switches between versions. It also deletes on a passing read failure, which is worse. I could keep the delete only for overlong values, but nothing is gained by touching the registry at start-up. So I am dropping the call and making the load read-only. The key still gets replaced, because the next WriteSettings overwrites the value in full. DeleteSettingsKey stays available, and its comment should say that start-up never calls it.

Since ValidateLoadedSettings returns a LoadOutcome, I am also using it. When the outcome is ReadFailed or Incomplete, the machine default preset is applied to the defaults. The header comments for LoadOutcome and LoadSettings need updating to match. In the test, the overlong case should check that the stored bytes equal the 2000 bytes written, not that the key is gone. It should still expect settingsWereReset to be 1 and the defaults to be in place. It should then call WriteSettings and check that the stored value is exactly sizeof the record and matches byte for byte.